Closing the window stalls until every picture decode still in flight (world covers, the background) has finished, because the picture loader waits on its decoder threads when it is destroyed. Closing should be immediate. Any picture that finishes after the loader is gone should simply be dropped.

Right now PictureLoader keeps a std::vector<std::jthread> of decoders. Its destructor, by design and as its comment says, waits for the threads still running. A jthread joins on destruction anyway. So if a large PNG is still decoding when the window closes, teardown blocks on it. The decoders need to run detached and outlive the loader. The hard part is that a decoder finishing late must not post its result to a freed object. My plan is a shared Target struct owned through std::shared_ptr, held by both the loader and each decoder. When the loader is destroyed it marks the target dead, or clears its back pointer, under the target's own lock, and a late decoder then drops its image. That is why the header needs <memory> and no longer needs <thread> or <vector>.

The implementation file has to detach the threads and route handoff through the target. The handoff should still go through the loader's thread, so the dead check happens there too. pending_ stays a plain int that is only touched on the loader's thread. A test should destroy the loader while a slow decode is running, check that the destructor returns without waiting, and check that ready never fires afterwards.